At the kiosk station, if another program's window takes the keyboard while the login screen waits and then closes, the keyboard is left with the bare screen. The pointer sits in a corner, so the password typed next does not reach the login. The login should take the keyboard back once that window is gone, but never take it away while that window is still open.

An existing test already covers the login taking the keyboard back after the camera question. Nothing yet covers a window from another program. On this display there is no window manager. When a focused window goes away, the X server probably reverts focus to the root or to the pointer's window, and with the pointer parked in a corner nothing of ours is there. I still need to look at how the station decides to refocus the login. The fix has to react to focus actually landing on the bare screen. A periodic or eager grab of the keyboard would take it away from another program's window while that window is open, and that must never happen.

For the test I need a real foreign window. It should use its own X connection and be mapped at a given spot and size, with a name and an id that xdotool understands. It should disappear by disconnecting, just as when its program ends. This belongs in the test support code next to VirtualDisplay and uses plain xcb. The test focuses that window with xdotool, waits 1500 ms, and checks that focus is still on it. It then closes the window, waits for the login to be focused again, types 9999, and expects a single Velmor window to appear within 20000 ms.